The main window's tests reach straight into its public members: the menu object and its action fields, the new-game and high-score buttons, the skinned frame, and the raw integer preference fields. Because of this, the window cannot hide its widgets or reorganise its menu and command wiring without rewriting every test. Sound, music and resume are also stored as 0/1 integers, which the tests flip with arithmetic. I want the menu-command tests to drive the window the way a user does, through its named menu items and buttons, and to read those three preferences as true/false.

Today almost every case in the menu-command tests names a member directly. Examples are `window.MainMenu1.newGameItem->trigger()`, `QTest::mouseClick(window.bNewGame, …)` and `window.MainMenu1.*test.item`, which uses a pointer to a `QAction*` member of `MainMenu`. The sound, music and resume test binds an `std::int32_t&` to `window.Records().Options().*test.option`. It checks the flip with `1 - test.stored` and `option != 0`. Every one of these ties the test to how `MainWindow` lays out its members. So the window's internals have to stay public for as long as the tests read them this way.

The tests should instead find what they drive by object name, as a user or a translator would see it. I'll use two small helpers from the testing support. `MenuItem(window, name)` returns the `QAction`, and `Control<T>(window, name)` returns a typed child widget. I'm not keeping member pointers or adding accessors for each item. The object names are fixed by the window's form, so they survive any rework of the C++ side. Several of them are terse and their meaning is unclear from the name alone: "N1" for new game, "N9" for the chain game, "H2" for high scores, "X1" for exit, "N6" for help, "N3" for the home page, "N8" for about, "V1" for volume. Others are plain, such as "notebookItem", "reviewItem", "miSound" and "miLevel2". I'll take them as the form has them rather than rename them, because the translation tests look up the same names. The helpers probably need to fail loudly when a name is not found. Otherwise a typo would show up as a null dereference inside a lambda, not as a clear test failure.

For the three toggles, the test should read the player's settings as booleans. The case table changes from an int member pointer to a pointer to a const getter, `bool (Settings::*)() const`, plus a `bool stored`. A getter returns by value, so I can't hold a reference across `trigger()`. I'll wrap the read in a small lambda over `window.PlayerSettings()` and call it again after each trigger. Then the expectations read naturally: after one trigger the value is `!test.stored`, after two it is back to `test.stored`, and each time `item->isChecked()` equals the current value. The profile inputs stay "sound=1", "sound=0" and so on, so the test still pins down that 0 and 1 in the profile map to false and true.

On the production side, `MenuCommands` can no longer read `window_.MainMenu1` itself. It will take the menu and the two buttons as arguments to `Connect`. It will also receive a `Settings&` in its constructor and become a `QObject` with a parent, so its connections have a proper receiver and its helper for flipping 0/1 goes away. The window, the layout test and the translation test all have to follow suit. The layout test also stops comparing fixed rectangles against members, and the translation test reads texts by name instead of through `menu.` fields. Those files change along with this one.

The level test still checks `window.Records().Options().Level`, and that stays as it is. Only the lookups of "miLevel2" and "miLevel3" change. The volume, help and home-page tests only swap their trigger lines, and their expectations about opened pages, notices and started programs stay the same.

What the tests must keep pinning down is behaviour, not structure. New game by menu, F2 or button offers the score first. Each dialog is created on first use and then kept. The toggles flip and keep their check marks in step. The level items change the level and pool capacity while keeping the game. Exit goes through its close steps. All of this has to hold while nothing in the tests names a `MainWindow` member except `Game()`, `Records()`, `PlayerSettings()` and `Dialogs()`.